The marker-script test helper's own source file depends on Qt Test only for its wait for the script's marker file. That source should build without Qt Test, while waitForMarker keeps working as before for the tests that call it.

Today the source file defines MarkerScript::waitForMarker out of line. It polls with QTest::qWaitFor until QFile::exists(markerPath()) is true or the timeout runs out. That one function is the only reason the source includes QTest. QFile is still needed there, because writeExecutable opens, writes and sets permissions on a QFile.

I plan to make waitForMarker an inline member in the header, keeping the same body and the same default of 20000 ms. The header then includes QFile and QTest itself. The source file can drop both includes, since it gets QFile through its own header. Code that includes the header probably links Qt Test already, so the dependency ends up where the tests are. Other test helpers are getting the same treatment: logMessages becomes an inline wrapper around readLogMessages.

record() and writeExecutable do not change. A test only needs to confirm that existing callers of waitForMarker still build. It should also confirm they still return true once the detached script writes its marker, and false when the timeout passes with no marker.